The Qt toolkit has no way to ask the user where to save a file, so the program cannot offer a "save as" choice. The open-file dialog also breaks when its remembered folder has since been deleted or moved. Saving needs a dialog that proposes a path. The file chooser should fall back to the home folder when the remembered one is gone.

Today QtBackend only knows two modal dialogs, runFileDialog and runMessageDialog. runFileDialog starts in dialog.lastDirectory(), or in the current folder when that is empty. It never checks whether the kept folder still exists, so a folder removed since the last pick leaves the chooser pointing at nothing. I'll pull the starting-folder rule into a free function, startFolder, declared in the header so tests can reach it. Empty means the current path, an existing folder is used as is, and a missing one falls back to the home path.

For saving I'll add a runSaveDialog override that takes a proposed path and a filter string. It uses the platform's native QFileDialog::getSaveFileName rather than the non-native chooser, because that is what users expect when saving. An empty result means the user cancelled. The WSbackend interface needs the new virtual, and the dialog responder needs a chooseSaveFile hook so the scripted user can answer it and record what was proposed. Tests should pin down all three startFolder cases, plus cancel and answer through the scripted responder.